The configuration station window does not yet host the configuration page the other station tabs have. Operators need to configure a box (serial, MAC, HDCP, format and so on) from the GUI, the same way the new line "configure" command does from the command line.

Today this header declares a window class that holds the login state, a ProductionSheet pointer, the config-file line edit and a handful of buttons such as the HDCP and login ones. Nothing in it refers to a configuration page. The configuring workflow is probably being built as a shared piece, since the CLI is gaining a configure command at the same time. The GUI needs to own an instance of the page and hand it out the same way sheet() and configFileField() are handed out, so tests and other code can reach it. I forward-declare bw::production::ui::ConfigurationPage instead of including its header, which matches how QLabel and the other Qt types are handled here and keeps include cost down.

In the .cpp file I still need to construct m_configurationPage, parent it, put it in the layout, and probably switch it on only after login. A test should check that configurationPage() is non-null once the window is built.